When the main window sits where a window manager places it, Contents Control is pushed against the screen's bottom at x 535. It then covers Pose Control. The panels should not cover each other. Contents Control should stay below the main window and wholly on the screen.

Today the test says Contents Control goes to 535, which is its right - 5, with its bottom at the screen's bottom of 1024. That point is below the main window's frame, so it never touches the frame. But on a 1280-wide screen, Pose Control is already pushed to the right edge, beside the frame and 318 lower. At 535, Contents Control can run into Pose Control, so a rule that only avoids the frame can still hide another panel.

I want the placement to check the panels already placed too. When the first place would cover Pose Control, Contents Control should shift left until its right edge meets Pose Control's left edge, keeping the bottom at 1024 minus its height. The test should state that x from Pose Control's geometry, not as a fixed number. It should check that Contents Control meets neither the frame nor Pose Control, and that every panel stays inside the screen. The placement code itself probably needs the same no-overlap check against the other panels.